The data command should accept VPL files, one verse per line, like the ones SWORD's mod2vpl writes and like the program's own VPL export. It should build the same verses from them as from the other formats it already reads. Today nothing proves this. A module's VPL and its IMP could give different texts. An exported VPL might not build back to the version it came from. Both kinds of file should build the same verses as the module's IMP, letter for letter, and exporting a version as VPL and building it back should give identical texts.

The SWORD tests already have one comparison of this kind. The OSIS-from-SWORD test checks verse texts through a local lambda, `letters`, which removes Strong's tags such as `<G123>` or `<H123>` and all white space, then case-folds what is left. No test sets a VPL file from mod2vpl, or one the export writes, against another source of the same module. So I need a second test, and it should compare texts the same way. Rather than copy the lambda, I am moving `letters` to file scope with a comment on what it forgives, and both tests will use it.

The test asks mod2vpl for each module with keys on, so each line carries the module's OSIS as it is stored. It asks mod2imp with `-s` for the same module, builds both files, and reads back the stored verses with `storedVerses`. A VPL verse like "In the `<w lemma=...>`beginning`</w>`..." has to come out as the OSIS reader would give it. That is why the reader side now writes a divine name in capitals up to an apostrophe ("LORD’s"), as SWORD's plain text prints it. Exact equality would still be too strict between these two routes, because white space and case can differ. `letters` absorbs that, including a divine name that SWORD does not write in capitals, such as JAH.

There are a few edge cases. mod2vpl leaves out an empty verse that mod2imp writes, and the build stores such a verse as "Null". So I iterate over the union of both key sets and default a missing side to "Null". Iterating over one side only would hide verses present in just the other. A module that is not installed gives an empty VPL file. I continue past it and skip the whole test only if no module produced output. The builds may log faults, so I assert only that the exit code is not 2, presumably the fatal code, rather than demanding 0. I also require more than 31000 verses from the VPL build, so that an almost empty parse cannot pass by agreeing with an almost empty IMP.

The round trip is the second half. I export the VPL-built version with `export --format vpl` and require that to exit with 0. Then I build the exported file under another name and require its stored verses to equal the VPL-built map exactly. No folding is needed there, since one program writes and reads the same format, and any difference would be a real loss.

Other places have to mention the format. The usage line for `check`, the about text and the list of file sources gain VPL. The format help gains a VPL section whose example line starts "Genesis 1:1". That example is why the checker that flags foreign words in Korean text must now allow "Genesis" next to IMP, USFM, OSIS and the rest.

The test should pin down three things. A module's VPL and its IMP agree on every reference up to `letters`, empty verses included. The VPL build has a full Bible's worth of verses. Export followed by build is lossless. Together these cover SWORD's stored markup, divine names and missing verses, as well as the program's own writer.